The editor's main window pays no attention to the Vocora device. The status line and the USB indicator do not change when the board is plugged in or pulled out, nothing asks the user to connect the device when it is needed, and when the device libraries fail to load the user is never told. The window should follow device presence live, offer a "connect your Vocora" wait card, and report a library load failure.

Right now the main form header knows nothing about the device. The constructor already sets FBrikConnected and FProjectChanged, and the window owns single instances such as NewProjectForm, frmAbout, DialogForm and HintForm. There is no wait card, no registration with the library's connected and disconnected callbacks, and no handling for the USB indicator. I mean to add two more single instances, TUsbWaitObject and TBrikWaitForm, created next to the others, along with public handlers: FormActivate, DeviceConnectedHandler, DeviceDisconnectedHandler, UsbStatusButtonMouseEnter and UsbStatusButtonDblClick. A changeEvent override should catch activation and call FormActivate. A flag, FUsbHintEnabled, decides whether the indicator shows its hint.

The library calls plain procedures, not member functions. So I register free functions that forward to the global dRVocoraMainForm, and only on activation and only when no callback is set yet. Connecting in the constructor would be too early, and repeated activations must not register twice. Edge cases: the libraries may fail to load, and then activation shows "DLL loading failed" rather than touching VocoraIntf. On destruction the callbacks must be cleared and the global UsbWaitObject reset, so no notification reaches a dead window. Tests should plug and unplug a virtual board and check the status text and the indicator. They should also cover the wait card finishing when the device appears, and an editor running without its libraries.